The slow-listing test helper stops waiting for the "go" file after about ten seconds and then prints its list anyway. On a slow or loaded machine the test can therefore get a listing it never released. The helper should hold its listing until the test creates "go", so any early listing shows up as a real failure.

The helper script, run with --list, writes its pid to the pid file and adds a line to lists. It then polls for the go file every 0.05 seconds, but with a counter that gives up after 200 rounds, about ten seconds. After that it cats list.bin whether or not the test has released it. The cap was probably meant as a guard so an orphaned helper doesn't hang forever. In practice it adds a hidden timing dependence: if the test is slow to write go, the listing arrives unasked and the test may pass or fail for the wrong reason.

I'm dropping the counter so the loop waits only on the go file, and updating the comment so it no longer says "or after ten seconds". Since the pid file is recorded, the tests can probably kill a helper they never release, but I still need to check that every test that uses this helper either writes go or kills the pid. Otherwise a leftover sh process could outlive the test. The tests should pin down that no listing shows up before go exists.